Today, when a boss's death sequence ends, the shared boss code itself resets the game state and changes scene. It also carries a per-boss "next scene". Scene flow is stage-level business and shouldn't live in boss code. Bosses should just report that the death sequence is over and leave the rest to the stage.

Right now DeathStep advances the blasts, plays sndBOM and adds to deathClock. Once the clock passes DEATH_LENGTH it sets controlLocked. In the normal game (gameMode == 0) it then calls FullReset and ChangeScene(p.nextScene). That forces the boss core to pull in reset and scene headers. It also makes each BossProfile carry nextScene, which really describes the stage. The reset restoring hit points is what quietly stops the sequence repeating, and that is fragile. I'll make DeathStep return 1 once the clock is past DEATH_LENGTH, after locking controls, and 0 otherwise. DrawBoss will pass that result up, and nextScene comes out of BossProfile.

Every caller has to follow. DrawBoss1/2, the death checks and the time-outs return int. The BossProcedures draw and timeOut pointers change type. StageData gains nextScene, and the stage loop probably needs to do the reset and the scene change itself when either pointer reports 1. Outside the normal game, what the stage does after a 1 still needs a look. Tests should check that a long frame makes the draw return 1 and lock controls. They should also check that a short time-out returns 0 and advances deathClock once per call.